Every track opened with the native layout creates the sound processor, and with it loads FFmpeg's filter code. That happens even when the equalizer and speed are at their neutral values and nothing gets processed. This costs memory and load time for most listeners, who never touch those settings. The filter code should be loaded only when a setting actually needs it, and that may first happen partway through a track. Playback with neutral settings must sound exactly as it does today. The first non-neutral change must still ramp in without a click.

Today OpenSession calls SoundProcessor::Create whenever layout_ is kNative. Create resolves its factory through DecoderLibrarySymbol, so libavfilter comes along with the decoding library. The filter code is being split into its own library, resolved by FilterLibrarySymbol, which is mapped on its first call. That library is some 11 MB with its dependencies. Splitting it only pays off if nothing calls Create while the settings are neutral.

In OpenSession I will take mutex_ around the check and create the processor only when the layout is native and !settings_.Neutral(). This matters because settings_ is written from another thread. In PrepareBlock the non-native layout now returns early through ApplyGain. That case never had a processor, so it should be unchanged, though ApplyGain's behaviour is worth a look.

For native, the settings copy and the speed/timeline bookkeeping currently run only inside if (s.processor). I will move them out so they always run. Then, if no processor exists and the settings are no longer neutral, I create one mid-track. I considered creating it with the current settings directly. But the first processed block would then start at full effect, where every later change ramps. So I prime the new processor with an empty Process call before SetSettings. It starts from its neutral default and ramps the way any other change does. That rests on Process accepting an empty block, which needs a check.

If the library is missing, Create returns null and the block passes through as before. But Create is retried on every block while the settings stay non-neutral, so I need to check that FilterLibrarySymbol caches a failed load.

Tests should cover several cases. Neutral playback creates no processor and leaves the samples bit-exact. Turning on a setting mid-track creates one and ramps in without a click. A non-neutral setting present at open is applied from the first block. A missing library degrades to passthrough.